Fitting a table column to its contents is slow. Every cell is measured through the style, even though a column's cells often hold the same text. Column fitting should be quicker for ordinary one-line text cells, and the sizes it produces must stay exactly the same.

WholeTextDelegate inherits sizeHint from QStyledItemDelegate. It only overrides initStyleOption, to set the elide mode, and helpEvent, for tooltips. So every size request for a cell runs the style's sizeFromContents for CT_ItemViewItem. When a column is resized to its contents, that work repeats for many cells, and in a column of repeated values most of those cells carry identical text. I will override sizeHint and remember the measured size per font and per text. A cached size is only valid when text and font alone decide the result, so I keep the cache to plain cells. Anything with WrapText, a decoration or a check indicator is measured directly, and so is text with a newline. A Qt::SizeHintRole value from the model still takes priority over everything.

I key the cache per font because measured sizes depend on the font. I use a small vector of font and hash pairs rather than a hash keyed on QFont. So the cache cannot keep growing across many folders, each font's table is cleared once it holds more than 4096 entries. The header needs QFont, QHash, QSize, QString and vector, and the source file needs algorithm. A test should check that the override returns the same sizes as the base delegate for plain, wrapped, decorated and multi-line cells, and for text under two different fonts.